Some adapters print data bytes with no spaces between them, for example "BE1FA812" in reply to 0100. The live-data support check does not see that reply as an answer, so it fails the walk on a vehicle that actually responded. It should accept unspaced hex bytes as a valid answer.

holdsByte decides whether a reply carries data by splitting it with reply::tokens and asking reply::isByte of each token. A compact reply like "BE1FA812" comes out as one long token. That token is probably not a single two-digit byte, so isByte rejects it. The checker then treats the first block as unanswered, the same as a prompt-only or no-data reply. I'll widen the predicate to accept any token of at least two characters that reply::isHexToken accepts. That covers both spaced bytes and a run of them. I'm keeping the two-character floor so a lone hex digit still doesn't count. Loosening isByte itself would touch every other caller, so I'll keep the change local to this check.

One thing to confirm is whether notices or the sensor's words could be read as a hex token. The comment still says they must not count. In the SupportChecker tests I'll add a rig whose reply to 0100 is "BE1FA812\r>" and expect checkSupport(false) to succeed. The existing noVehicle case should still give CommError::noData.